On the encoding page, running a conversion tool over a large input (many megabytes) leaves the process holding a lot of memory. Every row in the result list carries its entire result inside its caption, even though the list only shows the start of it, and the memory stays taken after the rows are cleared. The page should keep its memory use modest. Clicking a row must still put that row's complete result into the result box. Clearing the page should hand back what it used, and a long-running tool should be stoppable partway through.

Today ShowConversionRows sends the box text to the worker. The worker calls ConversionRows(tool, text), which builds every conversion row of the tool at once. For each row it stores the whole Caption() (label followed by result) as the list cell. When a row is clicked, OnConversionRowSelected reads that cell text back and, on the worker, cuts it at the first full-width colon. The full result of every tool row therefore sits in memory twice over: once in the vector of ConversionRow, and once as a QString in the list. With a megabyte input and a dozen rows that adds up to a lot, and glibc's allocator tends to keep the freed heap rather than return it.

The header now exposes ConversionRowCount and ConversionRowAt, so one row can be made on its own. I will build one row at a time on the worker. Each list cell gets the label plus only the leading characters of the result, cut at whole local characters so a multibyte sequence is never split. I keep twice kShownCharacters so there is room beyond what the delegate displays. Each full result is dropped before the next row is built. The page keeps a shared_ptr to the converted input Text, plus the tool, so a click can rebuild that single row's full result on the worker through ResultOfCaption(Caption()), which applies the same first-colon rule as before. I chose recomputation over keeping full results because holding them is exactly the cost I am trying to remove. A conversion is cheap next to the memory it would hold.

The worker returns a small struct holding both the rows and the input. shownInput_ and shownTool_ are set only in the completion callback, so they always match the rows on display. At the start of a new run I reset shownInput_: the worker takes one job at a time, so no click can use it while the tool runs. I also swap the QString box text out of the lambda once it has been converted, so the worker does not keep two copies. After the loop, and after a click's recompute, I call malloc_trim(0) under __GLIBC__ so the freed megabytes actually go back to the system. ClearAll does the same after dropping the input.

Edge cases. A click with no stored input now returns early. The row index from the list is passed to ConversionRowAt, which returns an empty row when the index is out of range. The loop checks stop_requested, so cancelling yields only the rows made so far. In that case the completion still records the tool and input, and clicking one of those rows still works because its index is valid. LeadingCharacters stops when it reaches the end of the text, so short results are kept whole.

Beyond this file, the page header needs the two new members, placed before worker_ so the worker is still destroyed first. Its comment should describe the new model. LocalCharLength must be available through services/LocalCharset.h.

A test should pin down three things. A clicked row yields the same full result the old caption-cutting did, including for results longer than the kept prefix and results with multibyte characters at the cut point. Clicking after a clear does nothing. The row count matches ConversionRowCount. A memory benchmark on a large input would show whether resident memory drops.